When routes are edited all at once while a link edit is still pending, the pending edit must reach the matrix before the new routes are built. Otherwise that recent link change can be lost or the undo history gets a stale starting point.

Today editRoutes calls writeLinksToMatrix itself, then writeRoutes with isEdit true, and rebuilds the links from the matrix if that succeeds. The flush therefore happens only after the caller has already settled on its routes. pasteRoutes is fine because its routes come from the pasted text. A caller that derives routes from the current matrix, such as linkEachChannelToItself or stepThroughHistory, probably needs the pending link edit written before it reads. With the flush inside editRoutes, it works from state that is out of date. I still need to check what each of those callers does.

I am making flushing the caller's job. editRoutes will only apply routes, and its header comment will say it runs after any pending link edit has been written. pasteRoutes will return early when RoutesText::read reports a problem, so a failed paste shows the notice and writes nothing, as it does now. On success it flushes, then edits. I have to confirm that every other caller of editRoutes flushes before reading. A test should make a link edit, leave it pending, then paste routes. It should check that the pending edit is written before the pasted routes, and that undo brings back the state that includes it.